Exporting a part whose profile has thousands of segments to STEP takes far longer than it should. The STEP translator's handling of an edge loop grows with the square of that loop's length, so export time balloons on long profiles instead of growing in proportion to the segment count. Export of such parts should scale roughly linearly. The file must stay exactly what the translator would write for the whole solid: the same faces, loops, edges, vertices and curves, with no extra or split loops, and it must read back as the same valid solid.

Today the STEP builder passes each part's solid to the XCAF shape tool as it is, and the translator writes every edge loop in one go. A star cap with thousands of sides is a single loop, and the translator's sort over that loop is quadratic in its length. That cost grows faster than the rest of export for long profiles. Everything else the translator does is per entity, so the long loop is the one thing that breaks proportional growth.

I can't change the translator, and writing my own STEP writer for the topology would throw away all the entities it already gets right. So I work around it on both sides of the transfer. Before handing the part over, I split each long loop into shorter runs with `LoopsInPieces`, so the translator only ever sorts short loops. After `Transfer`, I stitch the runs back into one `EDGE_LOOP` in the STEP model with `JoinLoopPieces`, before product data and the header are written. The builder records whether any part was actually changed (`InPieces`, set when the returned shape is not `IsSame` as the original), so files with only short loops skip the join entirely.

The risk is a file that reads back correctly but differs in structure, for example a leftover loop or a duplicated edge or vertex. A read-back check alone would not catch that. So the test helper `WriteStep` exports through the scene and also writes the same solid, taken from `PartSolid`, directly with a plain `STEPControl_Writer`. It then counts the topology entities in both files with a regex (advanced faces, bounds, loops, oriented edges, edge curves, vertex points, pcurves and surface curves) and requires the counts to match. It also requires the number of `EDGE_LOOP`s to equal the number of wires in the solid, from `TopExp::MapShapes`. The test file now includes `Kernel.h` for `PartSolid`.

Reading STEP back has the same quadratic problem in the reader's healing, so I keep the read-back check (`ExpectSameInStep`) for the smaller star only. There it compares validity, face count and box against the live figures. Volume is compared with a tolerance relative to the volume rather than a flat absolute one.

Edge cases matter. When a hole is cut through the star, each cap gets a long outer loop, which is written in pieces, and a short inner wire, which stays whole. Calling `WriteStep` again after the cut checks that a face mixing both kinds comes out with exactly the translator's loops. Curved edges bring pcurves and surface curves, and those must survive the join too. So I add a new test with a 3,000-segment loop, one side of which is an arc. It checks the solid is valid with `kLong + 2` faces and that its STEP counts match. To build it, `Star` takes a segment count that defaults to `kSegments`.

The benchmark gets a 30,000-segment point between the existing sizes, so the curve of export time against N is easier to judge. Its header comment notes that export now writes long loops in runs and that the remaining cost is the translator's own per-entity work.